Importing a spreadsheet has no overall size limit today. A huge .csv or .xls is read whole into memory, and an .xlsx part can unpack to very large sizes before anything checks it. Such files should be refused up front with a clear message. Any cell whose text is longer than Excel allows should also be refused, so one bad file cannot exhaust memory.

The header's limits today cover only rows, columns and total cells. Nothing bounds the bytes a file brings in. The CSV reader calls readAll, and open() reads the head with no check on size. The xlsx reader refuses a part only past its own 1 GiB MaxPartSize. I want one shared byte limit, MaxFileBytes at 256 MB, held beside the other limits. I also want a tooLargeFileReason(what, bytes) so all three formats word the refusal the same way. Per-format constants would drift apart. Cells::put gets a MaxCellLength of 32767, Excel's own limit. A cell longer than that is refused and the message names the cell.

There are a few edge cases. A CSV whose size changes under us has to be read with a bound and checked after the read, not trusted from the stat. An xlsx part can claim an enormous uncompressed size, so I clamp it before it goes into the message. readPart then has to return a reason and not a missing flag, so a part that is too large reads differently from a broken one. Tests should use a sparse file to fake a huge size, and a zip whose declared part size has been altered.